Today a booking row and the account balances it changes are written as separate, independent steps. If the row's write is refused, the balance changes have to be undone by hand. If the process dies partway through, the balances and the bookings disagree. The row and the balance changes in the chart of accounts should be committed together or not at all, so the books stay consistent.

In the header, Table offers only a `postError` event for this. It runs when a row has passed beforePost but the file refuses it, for example on a key violation or a full disk. Its purpose is to let the rules reverse whatever beforePost already did. The booking rules use it to take back balances that were added before the row was written. That approach covers only failures the table reports. It does nothing for a crash between the two writes, and the balance changes are not in the row's own transaction. I replace `postError` with a declared set of joint files. The table needs three things: a `jointFiles` callback returning (alias, path) pairs, and `writeWithPost` and `writeWithDelete` hooks. The table attaches those files to its own connection and begins one transaction. Inside it, the hooks write to alias."Table" through SqlConnection(*this), and the row's own statement runs in the same transaction. A private nested `JointWrite` class does the attaching and transaction work. I include <utility> because the callback returns std::pair.

The edge cases need care. Anything thrown by a hook or by the row's write must roll everything back and detach the files. A refused post must leave the row in its edit state. With no joint files, the row should be written exactly as before. The booking rules change to match: beforeEdit only records the amounts, and the write happens in the hook. Tests should check three things: a forced key violation leaves both the balances and the row unchanged, a delete removes the row's amounts atomically, and a cancelled edit changes nothing.